The report and journal sources are formatted by hand and it shows. Some lines run well past the width everyone else keeps to. Local headers are sorted differently from file to file. Namespace-closing comments use one space in some places and two in others. Reviews get noisy because any edit near these spots picks up unrelated whitespace churn. I want these sources, including the journal book report, brought into one consistent, tool-enforced style, with no change in behaviour or printed output. After that, future edits should only show real changes.

The journal book report builder is correct as it stands, but its layout is uneven. Several builder chains run far past the column width the rest of the code respects: the declaration of accountX, subX and amountX in addSide; the field for the amount with amountOrBlank(); the kubunS field; the two caption heading cells; and the two day-total Cell::sum chains. Those chains are usually broken one call per line, yet some put size, right and bold all on a single long line. The include block lists "ReportParts.h" after "engine/Period.h", which is not plain string order. Both closing namespace comments have one space before the slashes.

The cause is that nothing enforces a style, so each edit followed whatever its author chose. The sibling voucher sheet report has the same problems: an aligned trailing comment on kSheetGap, long lambda lines, and unwrapped field calls. The journal search code has them too. So I want to apply one formatter configuration across all of them rather than tidy this file by hand. Running the formatter over the whole set, instead of fixing this one file, keeps later diffs from reopening the same arguments.

In this file that means a few things. I sort the quoted includes by plain string order, so "ReportParts.h" comes before "common/EraDates.h" and "engine/Period.h". I wrap the long declaration after subX's initializer. I move the amountOrBlank() argument to a continuation line aligned under the first argument. I break the overlong sum and kubunS chains so each modifier sits on its own line. For the heading cells, the formatter will put the first operator on a new line below `headings` and indent the whole stream. That looks odd at first, but I'll accept it, because hand-tuning it would defeat the point of a tool-owned style. Both namespace comments get two spaces.

The risky part is include order. Moving "ReportParts.h" ahead of the common and engine headers only stays harmless if that header is self-contained. If it quietly relied on something EraDates.h or Period.h pulled in first, this file would stop compiling. I need to check that ReportParts.h includes what it uses. The voucher sheet file gets the same reordering, so the same check covers it. Everything else is whitespace and line breaks inside expressions, so the cell geometry, field names, format callbacks and the column-rule calls keep their exact values. I will diff with whitespace ignored to confirm no token changed. In other files I should also check any rename that comes with the formatting pass, such as RemoveSpaces becoming removeSpaces in the journal search code. Every caller and the declaration must follow it, or the build breaks.

Alongside this, I need to commit the formatter configuration so others get the same result, and reformat the sibling report and journal sources in the same pass. A tree that is half formatted would just move the inconsistency somewhere else.

For verification, the project must build cleanly, and the journal book and voucher sheet outputs should be unchanged for the same data. A comparison of the generated layout, or of page images from an existing test ledger, would pin that down. Running the formatter again in check mode should report nothing to change, which shows the result is stable and gives CI something to enforce.